Pages where OCR finds no text need a pinned-down output. Today the golden tests cover an empty document and a page with text, but nothing fixes what the writer produces for a page whose recognized text is empty. Such a page should come out as a plain image page: the content stream holds only the image draw, with no empty text block, and offsets and lengths stay exact. Without a byte-exact test, a regression on blank or image-only scans could slip through.

The writer builds a fixed object layout per document: font object 1, the page tree at 2, then for each page an image XObject, a content stream and a page object, and finally the catalog. For a page with text, the content stream draws the image and then writes the text layer. When the text is an empty string, I want the stream to contain just "q 559 0 0 279.5 18 281.25 cm /Im0 Do Q" and a newline, and nothing else. Any text operators left in an empty block would be useless bytes and would also make the golden output depend on text-layer code that has nothing to draw. I will check the writer's empty-text path and make it match this if it does not already.

The numbers follow from the existing placement logic, so I can compute them by hand instead of recording whatever the code prints. On a 595 by 842 MediaBox with an 18-point margin, the 2 by 1 image is scaled to a width of 559. Its height is half that, 279.5, and it is centred vertically with its lower edge at 281.25. The stream length of 39 counts that trailing newline. The xref offsets must then agree with every object length: 15, 112, 169, 338, 427, 579, with startxref at 628.

I use the copying_compressor and a thread count of 1, as in the text test, so the image stream is the raw bytes "ABCDEF" and the output is deterministic. The test sits beside OnePageWithText, so a reader can compare the two directly. If any offset is wrong by even one byte, the golden comparison catches it, which is what this test is meant to do.